The installing page's tests are tied to how the progress bar is built today. They expect a child QFrame called "frame" with exact pixel widths (192, 385, 642), and they compare exact style-sheet strings. Any rework of how the bar is drawn breaks these tests, even when the user sees the same thing. The tests should instead check what is actually on screen. An empty bar should be a grey outline with no red. The red fill should cover about as much of the inside as the reported percentage. Each new report should redraw the fill from scratch.

Today the tests reach into the page's internals. The fill helper finds a QFrame named "frame". The startsEmpty test checks that its width and maximumWidth are zero, and it compares the style sheets of m_pWidgetProcessBar and the frame against literal strings. The report test fetches a fillWidth column and compares the frame's minimum, maximum and actual width against it. The later tests check maximumWidth values of 0, 192 and 642. None of this says whether the bar looks right. It only says the bar is put together one particular way, and that is exactly what I want to be free to change.

So I will judge the bar by its pixels. The track widget m_pWidgetProcessBar stays the anchor. I grab it to an image converted to ARGB32 and scan one row at mid-height. On that row the rounded corners of the outline and the fill matter least. A pixel counts as red when its alpha is above 200, its red above 200, and its green and blue below 80. Any other non-transparent pixel with lightness under 200 counts as outline. The first and last outline pixels mark the two sides. The inside is the gap between them, right minus left minus one. The result is the red count as a percentage of that inside, rounded. If no outline is found, or the inside is not positive, the helper returns -1 so the check fails loudly instead of passing by accident. Before grabbing, I process events so that a pending repaint or relayout from the last report has landed.

I could instead check the fill's geometry through some other child, but that just swaps one internal detail for another. The pixel route is what the user sees, and it holds however the page chooses to draw. Its cost is tolerance. Anti-aliased edges can shave or add a pixel, so the report test accepts a difference of one percentage point either way. The 100% case, at the end of the run test, only asks for at least 99. Zero stays exact in startsEmpty and eachReportSetsTheFillFromScratch, because an empty bar must show no red at all.

Grabbing needs a laid-out, shown widget. The tests that never showed the page (startsEmpty, eachReportSetsTheFillFromScratch, engineReportsReachThePage) now show it and wait for exposure first. startsEmpty also reads the leftmost pixel of the middle row and requires it to be opaque-ish, with lightness under 240. That pins a visible grey outline without fixing its exact colour.

The data table loses its fillWidth column, and the include of QFrame becomes QImage. eachReportSetsTheFillFromScratch now first asserts that 60 really paints more than half the track. That way, the drop to exactly 0 after the next report proves the fill is reset and not merely never drawn. engineReportsReachThePage also checks the "30%" label text and a fill within one point of 30. The page implementation itself probably changes alongside this, but that still needs a look. These tests should not care either way.

The tests should pin down five things. A fresh page shows an outline and no red. Each percentage in the table, from 0 to 100, paints a proportional red run and sets the matching label text. A later lower report clears the earlier fill. Engine signals reach both the label and the drawing. A full run ends with a full bar. I keep the colour thresholds loose enough for theme shading, but tight enough that the grey outline is never counted as red.